The command-line tool can play and cache tracks but offers no way to sign in, sign out or see who is signed in. Without a signed-in account, runs act as nobody. I want `vesk-cli login USER`, `logout` and `whoami`. Later runs should sign in again by themselves, and the password must never appear on the command line.

Today the options struct's Command enum knows only Play and the cache actions. parseCommand accepts only "play" or "cache" and rejects everything else with an error that names just those two. Adding account commands means three new enum values, Login, Logout and WhoAmI, plus a place to keep the login operand. That operand is the user name or mobile number. It belongs in its own `account` field rather than reusing `cacheTarget`, whose meaning is a track id or "all". The password deliberately gets no field: it is read from the terminal or from one line of standard input.

Parsing takes `login USER` and refuses an empty operand or one starting with '-', so an option is not mistaken for a user. `logout` and `whoami` take no operand. The fallback error has to list all five verbs, and the usage text needs the new line. main checks that the service is reachable and then hands the three account commands to a separate runner before the playlist is read. Tests should pin down each verb's parse and the error for a missing USER.